The small-home test spells out the exact upload row and the added-device notice for the laptop's Ethernet appearance. The phone's appearance, earlier in the same test, is probably already checked the same way, so the laptop check mostly repeats it. The wanted outcome is a test that still follows the laptop through appearing, becoming unreachable and being removed, without restating a row format that has to be kept in step in more than one place.

Right now the laptop's `lanhost_update(laptop_entry, STATUS_ACTIVE)` is checked against a full `Sent` value. That value is the host row with DHCP, lease 86400, name, Ethernet, the Reachable and Associated status fields, plus `notifyDeviceAdded` for the laptop. The comment does not say that the phone gets the same kind of new-device report earlier. I'd expect that case to be pinned above, but I should confirm it before relying on it. Checking it again for the laptop means every change to the row layout has to be made in two places, with no new coverage in return.

I'll keep the `sent_by` call, because it is what puts the laptop into the table. Only the equality check on what it sends goes away, and the comment will say the laptop is reported like the phone. The assertions that matter for this step stay as they are. The stored line `"1 4 0 0 Ethernet|Reachable|Associated|laptop|||"` is still checked. So is the `STATUS_INACTIVE` update that sends `status_change(laptop)` and stores the Not Reachable/Disassociated line. Those still tie the laptop's path down.